When a PHP block contains a string literal that itself holds "<?php ?>", the charset rewriter loses track of where the block really ends. A header('Content-Type: ...; charset=gbk') call after that string is then left unchanged. Server code declares the wrong encoding after conversion, so the rewrite should follow the real block boundaries.

The RewritesWhatServerCodeDeclares test feeds server-side snippets (ASP Response.Charset, JSP setCharacterEncoding, PHP header calls) and expects every declared charset to be rewritten to the target, here big5. Today the scanner probably finds the end of a PHP region by searching for the first "?>" without regard to quoting. A literal like "<?php ?>" inside a double-quoted PHP string makes it think the block closes early. The following header('Content-Type: text/html; charset=gbk') then looks like plain markup and is skipped. The fix is for the PHP region scanner to skip over single- and double-quoted strings, honoring backslash escapes, before it accepts a "?>" as the close tag.

An easier-looking option is to match only the last "?>". That breaks on files with several PHP blocks, and the existing mixed ASP/JSP/PHP case depends on separate blocks. The new table entry should pin down both halves of the fix. The embedded "<?php ?>" in the string stays byte-for-byte unchanged, and the charset in the later header call becomes big5, with Encoding::kBig5 as the target. I still need to check how comments containing "?>" are handled, since PHP treats a "?>" in a // comment as the end of the block.